A host that reads a file through the read-ahead has no way to see what the read-ahead already holds for a handle. It cannot inspect or parse the buffered bytes in place, and it cannot tell whether its next read will be served from memory or go to the system. The host should be able to see the bytes waiting ahead for a handle, and they must be exactly what the following reads return. A handle the read-ahead does not serve should report nothing ahead. No bytes should be reported ahead of an end or an error that is still to come.

Today a host attaches a handle with ReadAheadAttach, pulls data with ReadAheadRead and lets go with ReadAheadDetach. The buffered bytes stay private. The existing test pins down that an end or an error is reported only at the read that needs the bytes past it. What is missing is a way for the host to see the buffer without consuming it. I want a query that returns a pointer into the buffered data and a count of the bytes waiting ahead. I prefer that to a peek that copies into a caller's buffer, because the host can then read the bytes in place, and a count of bytes alone would not let it look at them.

The query has to agree with ReadAheadRead, so its promises matter more than its shape. The bytes it reports must equal the next bytes of the file from the current position. If at least CHANNEL_BUFFER_SIZE bytes are reported ahead, a read of that size must complete in full, return no error and make no system call. A handle that was never attached must report zero bytes ahead. The subtle edge is an end or a failure the read-ahead has already met. If bytes were still reported ahead at the point where a read returns zero, the host would be promised data it never receives. So whenever a read returns nothing, the count before it must have been zero.

The test I plan uses a 70000-byte pattern and runs over every entry in ALL_SIZES. It covers three cases: no interruption, an end at offset 300, and a failure at offset 65600 using the first code from HostReadFailures. On each pass it first checks that FAKE_FILE + 1, a handle the read-ahead does not serve, reports zero. Before every read it compares the reported bytes with the pattern at the tracked position and checks they never run past the file. It also records FakeFile::calls, so it can assert that a full-sized read inside the reported window does not touch the fake.

The loop stops after two clean zero-byte reads, which checks that the end stays in place once reached. A cap on FakeFile::calls stops a regression from looping forever. At the end the position must equal the file size. So a failure is recovered from and reading carries on until the real end. The test also advances FakeFile::delivered, which the fake probably uses to line its interruptions up with what the host has actually consumed.